The TLS test for the API client has its own fixture. That fixture starts a TLS-only server on 127.0.0.2 in SetUp and stops it in TearDown without checking whether the stop succeeded, so a server that fails to shut down cleanly goes unnoticed. The test should sit with the other API client tests and own its server outright. It should still show that another loopback address speaks TLS and verifies only with trusted certificates, and it should now also assert that the server stops cleanly.

Today `ApiClientTlsTest` derives from `tw::test::ApiServingSuite` and holds a `std::unique_ptr<tw::test::ServerThread>`. SetUp builds it with `true` (the TLS-forcing mode), allows certificate generation and binds it to 127.0.0.2 on an ephemeral port. TearDown calls `mServer->stop()` and throws its result away. The single test reads the port from `mServer->address()`. The setup is used by one test only, and the teardown hides any failure to stop.

I am moving the test under `ApiClientTest` and building the `ServerThread` on the stack inside the test body, with the same parameters and the same `ASSERT_TRUE(server.waitReady())`. The port then comes from `server.address()`. At the end, after the existing check that `api` is no longer connected, I add `EXPECT_TRUE(server.stop())` so a bad shutdown fails the test. I choose this over keeping the fixture and asserting in TearDown because a one-off fixture is extra machinery, and owning the server in the test keeps its lifetime visible. `ApiClientTest` probably provides whatever shared setup the client tests need, but I should check that it does not also start a server that clashes with this one. One edge case remains: if `waitReady` fails, the assertion returns early and the stack server is left for its destructor to clean up, which is worth a look.

The header comment should also say that the server forces TLS as well, because it sees the client as 127.0.0.1. The test still has to pin down that connecting to 127.0.0.2 uses TLS, that verification succeeds only with trusted certificates, and that the server shuts down cleanly.